The fault matrix for journal collection has no case where the last-event file simply cannot grow, for example because a process file-size limit has been reached. Collection is meant to keep reading every file when a position cannot be saved, but nothing end-to-end checks this. Nothing checks either that an insertion cut short in the middle of the file keeps the positions already stored for another station. I want both situations in the matrix. Under the fault every record should still be read and the error should name the file. Once the fault clears, nothing should be lost or passed twice.

The matrix runs each fault case against station 5. It has three journal events and two memo values, and it checks the logged message and the elapsed time. After healing, it checks that the host ends up with exactly kRecords distinct records. The collect faults it has today are a vanishing port, a full disk and a read-only last-event file. The last two replace the file's stream so that every write fails. That is coarse. A file that is only prevented from growing still accepts rewrites in place and fails only on appends. The driver's insertion path moves entries, writing at the new end and then in place, so it can be stopped halfway. The collection tests elsewhere now expect a failed save to be noted and the following files still read, and this matrix should confirm that on the whole system.

I want to cap the file's size instead of swapping its stream. I'll keep an optional FileSizeLimit in the fixture, set to the file's current size when the fault starts. Resetting it lifts the limit in the heal step, before the recovery collections. The limit is probably process-wide, so I have to make sure it is gone before anything else writes. I'll reset it unconditionally at the heal step, which does nothing for the other cases.

The cut insertion needs a neighbour whose positions sit behind station 5's in the file. I'll give station 6 a journal file with two events and define its gate, 0630010, in SetUp for every case. The other cases only collect station 5, so this probably doesn't disturb them. For the cut-insertion case I collect station 6 first, assert it is done with two records passed, and only then fix the limit at the file's size. Station 5's new entries must then go in front of station 6's, which needs growth. That makes the move of station 6's entries the write that gets cut short.

The expected message differs between the two cases. When the file just cannot grow, I expect the full text naming WriteFileLastHoro, fwrite and KOVRA01H.DAT with "File too large". For the cut insertion I only require "(File too large)", because which write reports the failure depends on how far the move got.

The new column, passedUnderFault, checks how many records a collection hands over while the fault is on. A default of -1 means not checked. Both new cases expect 5, which is every record. The files behind a failed save are read anyway, and the host discards them because the collection did not succeed. I check this count right after the message check, before healing.

After healing, the existing check still applies: keep(status), then a fresh collection, must give exactly kRecords distinct records. For the cut insertion I add one more step. Collecting station 6 again must finish done and pass nothing. If any of its positions were lost or corrupted by the interrupted move, its two events would come back. The printed list of passed records will show which ones. The elapsed bound stays at 3s for these cases, as for the other non-vanish faults.